The check command's examination of an installation is one long function. It reads back the answers, stops on bad config values, plans a run, then says per-entry findings, diffs, leftovers, placeholders, certificate findings and writable entries, all inline. The per-entry rule (only the most telling finding is said) is buried in an if/else chain, and the "could a run write this?" test is written twice in different forms. I want it split so each kind of finding reads on its own and a new kind can be added easily. The findings, their order, the diffs and the report must not change.

Right now `Examine` does everything in one body. After the read-back it loops over the zarnagent.cfg value problems to build the error. Then one loop over the set's entries does two jobs: it picks a single finding per entry (a plan failure, then a missing entry, then a disagreement with the other files, then a plain replace) and, when `diff` is set, it builds the unified diff and stores it on `report.entries[i]`. After that come the leftover scan over `StagingDirs`, three placeholder checks on the answers, the certificate audit with its notes and inventory going into the report, and a second pass over the entries for group- or other-writable files. That second pass repeats the plan-failure lookup with `any_of` where the first used `find_if`.

Nothing is wrong with the output. The trouble is that the concerns are tangled, mainly the diff work sitting inside the findings loop. The priority order among the per-entry findings is only implied by the order of the else-ifs. The certificate audit is being broken into one small function per fault in the same way, so this side should follow that shape.

I'll give each kind of finding its own function that returns its findings as plain records: path, kind and wording, before `Findings` rewrites the separators. A second `Findings::Add` takes such a vector and feeds each record through the existing one, so the separator handling stays in one place. For the per-entry choice I'll gather what is known about an entry once (its entry, action, failure status and first disagreement) and run it through a fixed table of small functions, each returning an optional finding. The first that returns one wins. That makes "most telling first" the order of the table, not a chain that the diff code also lives inside. I could have kept the else-if chain and only pulled out the diff, but the table states the precedence directly and matches the certificate side. A shared `FailureAt` replaces both lookups, so the file findings and the writable pass use the same test.

The diff moves to its own pass, called only when `diff` is set. It covers entries the plan would replace and whose old bytes were read, and it still sets `report.entries[i].diff`. Findings and diffs are held apart, so taking the diff out of the findings loop cannot change the order of either. The config-value early exit becomes a helper that fills the error and report problems, sets `kExitDataError` and says whether it failed. `Examine` returns when it does, as before. `Examine` then adds the groups in the same order as now: file findings, leftovers, placeholders, certificates, writable. Certificate findings can be moved out of the audit rather than copied, because the audit is local.

Edge cases to keep: an entry with a failure must give only the "not what a run would write" finding, even if it is also a create or disagrees. A created entry must not be checked for writability. An entry that is unchanged and agrees with the rest gives nothing. The disagreement lookup must still match only `kDisagree` problems whose file is the entry's path. I need `<optional>` and `<vector>` included.

Tests should pin down that the whole finding list is the same, in text and order, for an installation that has one of each kind. They should also pin the precedence: an entry that both fails and disagrees is reported once, as modified. With `--diff`, the diffs and each report entry's diff should match what they are today, and without it no diff should be produced. A bad zarnagent.cfg value should still end the check with the data-error status and no findings.